When a log is copied and emptied by a rotation between the moment a run finishes reading it and the moment the run records how far it counted, the run still writes a progress mark. That mark is built from bytes it can no longer read. It matches nothing, so the next run fails to recognise the rotated copy and counts it again from the start, and those lines end up counted twice. Instead, the run should refuse to mark such a log and report that the log became shorter while it was read, so that nothing is counted twice.

Today `LogSequence::endLog` records a progress row for the log it just finished. It stores the offset and a head hash taken from the plan. It also stores a tail hash, computed as `Sha256Hex` of `m_reader->bytesBefore(offset)`. The next run relies on that tail hash to tell whether the log it finds is the same log, or its rotated copy, that was counted up to that offset. The value from `bytesBefore` goes straight into the hash and is never checked. If a copy-and-truncate rotation empties the file after the reader's last `next` but before `endLog`, those bytes are gone. The row then holds the hash of too few bytes, perhaps none. It matches nothing, and the copy in `mail.log.1` gets counted again.

I'll read the tail once, up front, and compare its length with what it has to be, `min(offset, LogReader::kCheckBytes)`. If the length is short, `endLog` sets an error saying the log "became shorter while it was read; nothing was counted" and returns false before it builds any row, so `progressRows()` stays empty. The same tail then feeds `tailHash`, so the check and the hash always use the same bytes and cannot disagree. I considered just skipping the mark and carrying on, but then the next run would start the log from zero. That is the double count again by a different route. Failing the run is the honest result.

`endLog` already returns false to mean "no more logs", so the failure has to travel through a new `QString*` error out-parameter. The caller decides between the two cases by checking whether the error is non-empty. `ProcessingRun::read` has to pass an error string and, when it is set, call `fail` and return `Step::Failed`. The header comment must describe the new meaning of false. Any other callers of `endLog` probably need the same update, and I'll search for them.

The test plans a single `mail.log`, opens it, reads it to the end, and checks that the reader's position equals the text size. One data row leaves the file untouched. It expects no error and one progress row whose `tailHash` is the hash of the last `kCheckBytes` of the text. The other data row copies the file to `mail.log.1` and resizes `mail.log` to zero before `endLog`. It expects false, an error containing "became shorter", and no progress rows.